The quick lookup, `ruvalo --number НОМЕР [--code КОД]`, only prints a human-readable answer for one number. Scripts have no stable output to parse, and checking a whole list means starting the program once per number. I want a `--json` switch that prints one JSON object per number, each on its own line, with the schema described in the README. I also want `--number -` to read numbers from standard input, one per line. Text with several numbers should get an answer for each, in order. `--json` without `--number` should be refused, the same way a lone `--code` is, and `--help` should explain all of this.

Right now `ParseProgramOptions` registers only `number`, `code` and `help`. When `--number` is set, it fills `options.number` and `options.townCode` and returns Number mode. Any other use falls through to the checks below. There a `--code` with no number is rejected with `UnknownArgumentMessage`, quoting what the user typed via `writtenForm`. No option exists that could change the output format. The usage text mentions neither JSON, standard input, nor text holding several numbers.

I am adding `json` as a plain switch on the same parser and reading it with `isSet` only in the Number branch, into a new `json` field on `ProgramOptions`. That field has to exist in the header and should default to false. Outside Number mode, `--json` is rejected exactly like `--code`, with the same message and `writtenForm`, so the user sees the spelling they typed. I considered making `--json` its own mode. It only describes how a number answer is written, though, so it belongs beside `townCode`, not in `ProgramMode`. `--number -` needs nothing from the parser, because "-" is simply the value. The code that prints the answer probably has to notice it and read lines from stdin, and that code, the JSON output and the answer-per-number loop still need writing and checking elsewhere. The usage text must list the stdin form and `--json`, and it must say that several numbers get answers in order. The README has to carry the schema that the help text points to.

Tests should pin down several cases. `--number X --json` sets `json` and `--number X` alone leaves it false. `--json` on its own fails, with the message quoting the written form. `--number -` parses to Number mode with "-" as the number. `--code` without a number is still rejected.